Opening a saved project reapplies the kind's design template to design 0. That silently overwrites the wire standard, Kadj, foil width, bobbin thickness, strand factor, winding layout and parallel cores the user saved. A saved design should keep its own values, and the template should apply only to new designs. On opening, one note should say where the template differs from the saved design.

Right now OnOpenDocument calls LoadTemplateDefaults after rebuilding the cut-short library. That runs ApplyDesignTemplate against GetComponent(0), so a project saved with SWG and a vertical split comes back with the template's AWG and no split. The cause is that one path serves two purposes: seeding new designs and restoring saved ones. I'll keep ApplyDesignTemplate for new designs. On open, I'll read the template only to store its texts in m_templateValues, and then compare it with the design. The header comment has to say that a template sets a new design's values and that a design read from a project file keeps its own.

For the comparison I want a TemplateDifferences function that returns one readable entry per differing value, such as "Kadj 1, not 0.9". Empty or unparsable template values are skipped, because they would never be applied anyway. To avoid repeating the key list, I'll replace the ApplyNumber template with a table of number keys plus a parsing helper, and share it between apply and compare. The folder fallback moves into TemplateFolders so both callers use it. Tests should pin down several things: every design keeps its saved values; the note line names the design and lists only the values that really differ (strand factor and foil width agree here); no error lines appear; a new design still takes the template's values; and an agreeing template produces no note.